Commit and Rollback on the database transaction wrapper repeat the same steps: check state, prepare if needed, end the physical transaction, unprepare on success or failure. The two copies can drift apart. They should share one path, with no change in behaviour.

Today `TDbTransaction::Commit` and `Rollback` each do the same work. They call `CheckInactive`, call `PrepareTransaction` when `FPrepared` is false, and call the physical transaction's `Commit` or `Rollback` inside a try block. On an exception they call `UnPrepareIfInactive` and rethrow. After success they call it again. The only difference is which member of `TFbTransaction` they call. That is the same duplication I am folding together at the Firebird layer, where the three handle calls now go through one helper.

I could pass a bool or a lambda. A pointer to a `TFbTransaction` member taking no arguments and returning void is simpler. Both `Commit` and `Rollback` have that exact signature, so one private method taking `void (TFbTransaction::*)()` works. It is declared privately in the class header next to `PrepareTransaction`. The existing Rollback body becomes the shared body, so the unprepare-on-throw handling is written only once.

Tests should check three things. Each public method still reaches the right physical call. A throwing physical commit still unprepares through `UnPrepareIfInactive` and rethrows. A failed commit that leaves the transaction active can still be committed or rolled back afterwards.